Tool descriptions, their schema texts, the user identifier fields and stop sequences are read by the provider just as it reads the messages, but protect mode treats them as frozen. Personal values in them go out unchanged and only produce a clear-text warning. A number in a tool call's arguments, such as a ZIP code, also makes the whole request refuse whenever its pseudonym is not a plain number. I want those fields rewritten like messages. I want numeric values replaced by a number of the same length, so ordinary tool calls go through protected instead of leaking or being refused.

Today the protector's field policy freezes `tools/0/description`, schema descriptions, `metadata/user_id`, `stop_sequences` and OpenAI's `stop`. A value found there is only reported, through `kFrozenLeakWarning` and `clearTextByType`. The policy table in the field-policy tests now marks these as rewritable, alongside enum, default, example and const values inside tool schemas. The schema's own words, such as `type`, `pattern` and `required`, stay frozen. `tools/0/name` and `metadata/other` also stay frozen. The protector tests must follow that policy, because several of them are built on the idea that a tool description is untouchable.

In `DetectsOnlyWhatThePolicyAsksFor`, "tool desc" moves out of the searched-only set and into the rewritable sequence, right after "sys text". That is where the request walk meets it. The slice bound grows from 7 to 8. The sorted list of texts searched on the device loses "tool desc" and keeps everything else.

The frozen-leak tests no longer describe the behaviour. `KnownValueInAFrozenFieldIsAWarning` uses a tool description as its frozen field. The table in `ValueWhereNothingIsRewrittenIsReportedAsClearText` lists metadata `user_id`, tool description and stop sequence as leaking fields. It also lists an image URL, and the other tests now put image URLs in a separate "fetched" category. `ClearTextCountsDistinctValuesAndSkipsPseudonyms` counts a value in a tool description as clear text. `OnlyRewrittenTextsAreSentAndEachOnce` expects "finds people" to be searched on the device only. Its cache half relies on a tool description being first met unrewritten. I could patch each case with a new frozen field. But the sorting of leaks into rewritable, frozen and fetched is now pinned in the split-by-rewritability tests, with metadata-only and data-URL cases. So I drop these tests here rather than keep half-true copies. `PiecesOfUuidsInUnrewrittenFieldsAreNoClearText` leans on `metadata/user_id` being frozen, so it goes too. Whether the UUID-piece rule still needs coverage somewhere else deserves a look.

The nested-JSON case changes meaning. The detector maps "12345" to the two-word pseudonym "123 45". Before, a bare `12345` in the arguments' inner document forced a warning and a refusal. Now a value that stands as a whole number is rewritten as a number of the same digit count. It no longer takes the pseudonym's text there. So the test expects no warnings and an unsigned `zip` with five digits that differs from 12345. The message text still reads "zip 123 45?", and there are two substitutions, one in the message and one in the arguments. The restore tests confirm the number comes back as a number, and only inside a tool's input, when it is unsigned and stays one.

The edge case that still cannot be handled is a value inside a negative number. `-12345` cannot take a same-length replacement cleanly under the current rules. So a second block uses `-12345` and keeps the old expectations: the exact "nested JSON would not survive rewrite at /messages/1/tool_calls/0/function/arguments" warning, the body unchanged there, and `refused`. `GuardFindsAValueNewToTheConversation` needs the same switch to `-12345`. Otherwise its ZIP would now be rewritten and the egress guard would have nothing to catch.

The tests should pin down four things. A tool description is detected in order with the messages. Whole numbers keep their JSON type and length. Negative numbers still refuse with the exact warning text. The guard message for a resent conversation stays as before.